When a user types a depth into the Druck sheet, the session keeps the exact typed double. The saved input file keeps it with six decimals, so a reloaded project can compute differently from the live session. A typed depth should be stored as the input file will hold it. A depth the user left as shown should keep its stored value.

Today Store_Druck_Copy copies copy.Druck_Z straight into stored->Druck_Z whenever Druck_Field_Written says the Z field was written. The session then computes with full precision. The input file writes that value with six decimals, so the same project gives different results after save and reload. The fix is to pass the value through Round_Typed_As_Written from base/written_value.h in the Lf form, with the old stored->Druck_Z as the fallback. That rounds a value the user actually typed and keeps the stored one when the field only echoes what was shown. The sheets for loads, soil, earth pressure and the main wall are getting the same treatment. Using the shared helper keeps one rule everywhere instead of ad hoc rounding.

The flag fields before it only copy flags, so they stay as they are. A test should type a depth with more than six decimals and check that the stored value equals its six-decimal form. It should also check that an unchanged, displayed depth leaves Druck_Z bit-identical.